Writing the sun table is slower than it needs to be. Every line is formatted into its own string, the locale's decimal separator is looked up again for every value, and each line and its line ending go to the file as separate small writes. The table is rebuilt on every update, so the saved file should come out byte for byte as it does today, only with less work.

Right now SunTableBuild::write opens the AtomicFile first. It then calls formatSunTableLine for each row and writes that string, followed by a separate write of "\r\n". So there are two small writes per row, and each row builds a temporary std::string. Inside the value formatter, localeconv()->decimal_point is read for every value, which is about four per line across roughly a thousand rows. The comment already says the separator comes from the calling thread's locale.

My plan is to read decimal_point once into a local string and pass it to a new appendSunTableLine. That function formats into a single reserved buffer, and the buffer is written in one call of roughly 52 kB. I size the reserve as rows times (kSunTableLineLength + 2 + separator length). I still create the AtomicFile and commit it in the same order, just after formatting. formatSunTableLine stays in place and should probably forward to the append variant. Tests should check that appended lines match formatSunTableLine under both C and a comma locale. They should also check that the integer formatter still agrees with printf near rounding boundaries and at the 2^20 limit.